The fuzz harness for the user API's received packages only feeds the response callback and the series subscribers. Packages keep their arbitrary TIDs, so the answer handlers are almost never reached. Those are the market-data handlers, the certification answer joined across packages, and the other answer-specific handlers. The dispatch entry point is never called directly either. I want the harness to reach every answer handler and the dispatch itself from any input, so their parsing and bounds are exercised. The record format and the rule that only whole, valid packages are delivered should stay as they are.

Today each record is a target byte, a two-byte big-endian length and a package. A package that converts through ExecUpFtdcPackageChange goes to one of `target % (state.series.size() + 1)` destinations: choice 0 is HandleResponse, and any other choice is the subscriber of `state.series[choice - 1]`. The TID is whatever the fuzzer wrote. Hitting a handler's exact TID, such as one of the 0x50xx answers or the 0x7001–0x7003 certification ones, needs a lucky 32-bit value, and DispatchPackage is only reached indirectly.

I'll give the target byte two roles. Its low seven bits choose the destination out of `series.size() + 2`. The new last slot calls `DispatchPackage(up, up->GetSequenceSeries())`, so the series comes from the header like the rest of the input. When the high bit is set, I overwrite the TID after conversion with one of 163 answer TIDs: 0x5000 plus 0 through 159, or 0x7001 through 0x7003. The index is `GetReserved1() % 163`. Using the first reserved header word keeps the choice inside the package's own bytes, so corpus entries stay stable and the mutator can steer it. A separate selector byte would change the record format.

The TID is set only after the package has passed validation. That keeps the "valid as a whole" guarantee and the exact-size buffer, so reads past the end still show. Choice 0 and the subscriber paths behave as before. Only the modulus and the meaning of the high bit change, so existing corpus inputs may land somewhere else. The header comment needs updating to describe the new target bits and the dispatch slot. A useful fuzz run should show coverage in the certification join, which is bounded by USER_CERT_ANSWER_MAX, and in the market-data merge, with no sanitizer reports.